The zero-run coder in CrpPacket (encode_zero and decode_zero) is slower than it should be on real packets. Each stretch of plain bytes is found by one scan and then copied again, which costs a lot when zeros break the data into short pieces. On decode, every byte from 0xF0 to 0xFF also drops out of the fast path. I want both directions to run in a single quick pass. The coded output must stay byte-for-byte the same. Neither direction may write past the capacity the caller passes in, and the existing error returns must still behave as they do now.

Today encode_zero calls plain_span_to_encode, which uses SSE to find the leading run of bytes that are neither zero nor in 0xE0..0xEF. The caller then checks capacity, memcpys that span, and handles one zero run or one escaped byte in scalar code. decode_zero works the same way with plain_span_to_decode. That scan stops at any byte of 0xE0 or above. So a 0xF0..0xFF byte ends the span, goes through the scalar branch `c > ESCAPE + MAX_RUN`, and is written out by itself. Every span costs a call, a vector scan, a length check and a memcpy. With zero-heavy data the spans are a few bytes long, and that overhead is most of the work.

My plan is to drop the two span helpers and work one 16-byte lane at a time in the main loop. I load the lane and build the masks. If the first byte is plain, I store the whole lane to the output and advance both pointers by the count of leading plain bytes (the trailing zero count of the special mask, or 16). Bytes stored past that point are overwritten by later steps or left beyond the final out_length. When the first byte is special, the encoder handles it inside the lane. For a zero run, `__builtin_ctz(~zeros)` gives the run length. The upper bits of `~zeros` are set, so the result is at most 16, and I cap it at MAX_RUN. For an escape-range byte it writes ESCAPE and then the byte. The decoder's mask now covers only 0xE0..0xEF, so 0xF0..0xFF pass through in bulk. A zero-run code becomes a store of 16 zero bytes followed by advancing `o` by `c - ESCAPE`. I could keep the scan-then-memcpy shape and only narrow the decode mask, but that still reads each byte twice and still pays the per-span overhead.

The lane path runs only while `end - p >= LANE` and `capacity - o >= LANE`, so every 16-byte load and store stays inside both buffers. The scalar path handles the tail of the input and any point where less than 16 bytes of output room remain. Every capacity check there stays as it is: -2 on overflow, and -1 for a trailing ESCAPE with no byte after it. In the lane path the escaped byte is always present, because at least 16 input bytes remain. The encoder's scalar path now has to emit plain bytes one by one, since it no longer gets spans. The decoder's scalar branch now tests for 0xE0..0xEF directly and treats everything else as literal. One behaviour does change: output bytes between the final out_length and the capacity may now be overwritten with scratch data. That probably matters to no caller, because out_length reports what is valid.

A few edge cases need care. A zero run may cross a lane boundary. The lane path emits at most 15 zeros, and the next iteration picks up the rest, which matches the byte-wise rule of capping at 15. Inputs shorter than 16 bytes never enter the lane path. With a tight capacity, the lane path may be skipped near the end, but the scalar path still produces the same bytes.

The fuzz harness compares with memcmp. When the length is zero the buffers' data pointers may be null, so the harness should skip the compare in that case.

For tests, I want a plain byte-by-byte reference encoder and randomized inputs with a varying bias toward zeros. Each case should check that encode matches the reference exactly when capacity equals the expected size. It should also check that decoding the reference output with capacity equal to the input length restores the input. That pins down the lane boundaries, long zero runs and tight output room together.